The equalizers (5 and 7 bands) lose their sound whenever they are cleared. A panic, and even loading the default preset, which clears after setting the values, leaves only the dry path audible. The dry mix quietly goes back to 100 while the stored parameter still says otherwise. Clearing an effect should only forget the audio held in its filters; the bands and the dry mix should keep sounding as the parameters say. The parameter and preset handling is also copied almost line for line between the equalizers, compressor and stereo expander, and should be shared so it behaves the same everywhere.

Today cFirFilter::Clear zeroes design, history and taps, and keeps only dryFactor. cEqualizer::Clear calls it on every left and right stage and then sets dryMix back to 100. cEqualizer::LoadPreset first calls SetParam for every default, which designs each stage, and then calls Clear, which throws those designs away. Reset(true) from Init goes through LoadPreset(0), so an equalizer that has just been set up passes only its dry path until someone touches a band again. The same happens on a panic. The dryMix reset adds an inconsistency: later designs use 100 while params[kDryMixIndex] still holds the user's value.

The cause is that Clear means two things here. It is meant to be a panic that drops the sound still held in the filters, and for the equalizer it also wipes its configuration. I am narrowing cFirFilter::Clear to zeroing the history only. Design, taps and dryFactor stay, and I am updating its header comment to say so. cEqualizer::Clear then only clears the stages and no longer touches dryMix. The comment above it becomes: forget the sound, keep sounding as the parameters say.

The second part is the plumbing. The equalizer, the compressor and the stereo expander each carry GetNumParams, GetParam and GetParamDesc with range checks, plus GetNumPresets, LoadPreset and, for the equalizer and compressor, an ApplyParams loop. They all follow the same pattern: preset 0 is the descriptor defaults, other presets are value lists, values go through SetParam in index order, and some effects clear afterwards. I am moving this into a templated cParamEffect<N> base. It takes its descriptor table, an optional preset array and count, and a flag for clearing after a preset. It also offers Has for the index check.

The equalizer currently gets its tables from pure virtual CentreTable, WidthTable and ParamTable. Keeping those would not work well, because the base needs the descriptors and virtual calls are not usable from a base constructor. So cEqualizer takes the three pointers in a protected constructor, and cEqualizer5 and cEqualizer7 each gain a constructor that passes kCentres5/kWidths5/kParams5 or the 7-band set. Because the base is now dependent, calls such as LoadPreset and Has inside the template need this->. params becomes the base's member and I am pulling it into cEqualizer privately. Any outside code that reads eq.params directly still needs a look.

There are a few edge cases. The compressor must still report two presets, the stereo expander and equalizers one. The stereo GetParam used to accept only kKind; with a single parameter, Has should give the same answer, but it is worth checking that stereo's kNumParams is 1. An unknown preset number must still do nothing, including not clearing. The compressor's FlushDenormal is also moving into a shared header.

A test should pin down several things. After Init with non-zero band values, a test tone comes out shaped by the bands and not just dry. After Clear, a silent block yields silence, but an impulse afterwards gets the same response as before. GetParam(kDryMixIndex) and the sound both keep the set dry mix across Clear and LoadPreset. Out-of-range indices give -1 from GetParam and nullptr from GetParamDesc. LoadPreset with a number past the presets changes nothing.